The compiler holds the whole program's generated code in memory at once. Code generation builds one instruction list for the entire program, peephole optimisation runs over all of it, and only then is the assembly printed. For large programs this means peak memory grows with the size of the whole output, and the code falls out of the cache between phases. I want the last stages to handle the program one top-level declaration at a time. Output must stay byte-identical, and stop points, verbose output and representation observers must keep working as they do now.

Right now run_steps walks kSteps and passes each step's whole Value to the next through run_step and reach_stop_point. So assemble produces the full InstrList for the program. Peephole and output each see all of it, and the printed text is built whole. Nothing in between needs the whole list when nobody stops or watches there. The generator can walk declarations one by one, provided each declaration's labels start where a whole-program walk would put them. The index phase's per-declaration jump_labels count gives that starting point.

I am adding a separate path rather than making every step streaming. The existing steps remain the path whenever something must see a whole representation. That covers args.verbose >= 2, a set representation_observer, and an args.endphase that names any stop from assemble onward. runs_by_declaration checks these conditions, and only when they all allow it does run_by_declaration take over. It feeds assemble::generate a callback that runs peephole::optimise when args.optimize is set, prints the code through AssemblyPrinter, and clears the list. One more print follows for the constant table, and then the printer's finish. With -o, pieces go straight to a LateOutputFile. Without it, they gather into a LargeString that write_standard_output prints once at the end. I still call observe("assemble", IrEmpty{}) so the step stays marked as done.

There is a catch with the output file. Opening it before any code is generated would change when an open failure surfaces. LateOutputFile opens lazily and defers the error to commit, so errors from generation still come first. The printer helpers now take TextBuffer instead of LargeString, so they can write in pieces. Tests should check three things. First, the streamed output equals the whole-program output, both with and without optimisation and for programs with many labels across declarations. Second, stop points and verbose runs still take the old path. Third, an unopenable -o file is reported only after generation errors would have been.